Two small bugs in the form dialog. First, when a form opens and no widget has focus yet, the first text field neither gets focus nor has its text selected, though it should behave as if reached with Tab. Second, right-clicking on a field or button inside a frame wrongly fires the form's own right-click action, when that click belongs to the control.

At present FormWindow::setVisible selects all text only when focusWidget() already returns a QLineEdit. When the dialog is first shown, focusWidget() can probably be null, since Qt may not have assigned focus yet, and then nothing happens. I want to handle that case by walking the focus chain from nextInFocusChain(). I skip widgets whose focusPolicy lacks Qt::TabFocus, because that is what Tab would do, and I stop if the walk comes back to the dialog itself. If the first widget found is a QLineEdit, I set focus on it with Qt::TabFocusReason and then select all. I also return early when the dialog is being hidden, which removes the nested if. If the first tab-focusable widget is not a line edit, the dialog stays as it is.

In eventFilter, a MouseButtonRelease on a watched widget that is not itself a button or line edit triggers dialog_.OnRButtonUp() on right button. A release that a child control ignores travels up to the enclosing frame, so the frame sees it and the form menu appears. To fix this I look up childAt at the event position on the watched widget. I suppress the right-click action when that child is a button or line edit. A test should cover right-click inside a framed field versus empty frame space, and initial focus and selection on open.